When the program starts with no project, the start folder's ground picture is drawn only at its own size in the top-left corner of the drawing area, and the rest stays black. With a small picture, most of the window looks empty or broken. The picture should cover the whole visible drawing surface, whatever its size, and nothing beyond it. Separately, "Visit our website" in the Help menu has no keyboard letter. Every entry in every menu should be reachable from the keyboard by a letter that no other entry in the same menu uses.

The start-up test currently pins the old behaviour. The ground picture must be green at (0,0) and at (63,31), and black at (64,31). So the test picture is 64 by 32 and is painted once at the top left, with black everywhere else on a surface image at least 1200 wide. That matches what users see: a small default ground leaves almost the whole window black. The expectation itself is wrong and has to be rewritten to state the behaviour we want.

The new rule is that the ground covers the part of the surface the window actually shows, which is the central widget. I check three points: the origin, (64,32) just past the picture's own size in both directions, and the bottom-right pixel of the central widget. Each must carry the picture's colour, and the coordinates go into the failure message. Testing every pixel would be slow and would add little, and checking only one corner would miss a half-covered area. I also keep the check that the surface image is at least 1200 wide. I add one point just to the right of the central widget, at its width plus five, which must stay black. That stops the fix from painting the ground over the whole oversized image when only the visible area should be covered. How the drawing code fills the area, whether by stretching or repeating the picture, still needs a look on the window side. The test only needs a uniformly coloured picture, so it does not depend on that choice.

For the menus, the Help entry text becomes "Visit our &website", both in the expected table and in the code that creates the action. The letter w is not used by the other Help entries I know of (Calculator, Mail, How to use, About), but the general check I am adding will confirm that. For each menu-bar action I go through its menu's actions and skip separators. Each remaining text must contain an ampersand with a character after it. That character, lowercased, must not repeat within the menu. Collecting the letters needs QSet.

There are edge cases. The check looks only at the first ampersand, so a literal "&&" in a text would be misread. No current text uses one, I believe. Trailing spaces, as in "&Experiment set... ", do not matter. The loop assumes every menu-bar action has a menu. If a bare action is ever added to the bar, m->menu() would be null, and the test would need a guard.

The test should fail as soon as a new entry lacks a mnemonic or repeats a letter; it should report the entry text, and for a repeated letter the menu as well. For the ground, it should fail if the window shows black at any of the three checked points inside the visible surface, or ground at the one checked point outside it.